When a set's update or restart is cut off or goes unverified, the tool checks the device only at the new settings and at the old ones. It gives up if neither check answers. The device may be left at any mix of old and new values, or it may still be rebooting. The set command should then search for the device and say where it now is.

Locate currently does one check at `updated` and one at `old`. If the device answers at either, it records the location, and otherwise it fails with kNotAtNewSettings. That misses two cases. A cut-off update can leave the address changed but not the baud, or the reverse. A sensor that is still rebooting can also miss one single check. I also want a refused check to return kRefused right away rather than move on to the next place. The find machinery already scans addresses and line settings, so I'll reuse it. I'll split the body of RunFind into Search, which takes its own FindOptions. RunFind keeps writing the "found" report key, and Search does the check and saves the state.

The fallback search covers `updated.channel` and addresses 0 through kFirstRoundLast. It adds the old and new addresses when they fall outside that range, without duplicates. For Wattlet it is limited to the updated protocol, and it keeps the user's line timeout. The shared reporting moves into Located, which returns kDone only when the place equals `updated`. The help text for set needs a note about this. Tests should cover a device found at mixed settings, a device found outside the first round, and not-found mapping to kNotAtNewSettings.